When a Lua script forces a render from inside an object's update or from an event handler, a whole update pass runs nested inside the current walk. That inner pass can destroy sprites the outer walk, or the code running the scripts, still holds. This leads to use of freed memory and crashes. Removal during nested walks has to be deferred so no one is left holding a destroyed object. Code outside the manager that holds object data while scripts run needs a way to ask for that deferral too.

Right now updateObjectManager walks each layer and destroys an object right away when its update returns non-zero. If a script inside that update forces a render, a second pass runs over the same nodes. It updates the object whose update is still running, and it frees nodes and data that the outer pass, an event walk, or the caller in updateCallback (the preupdate Lua steps, collision, event scripts) still points into. I'll add a walkState byte to _object. One bit marks that the object's update is running, so a nested pass skips it. A second bit marks it removed, so it is no longer updated, drawn or offered events. A global depth counter plus the manager that has pending removals lets the outermost walk destroy the marked nodes when it finishes. I prefer this to copying the node list per pass, because it also covers holders outside the manager.

The depth has to be a public hold/release pair. updateCallback can then wrap its script work with it, releasing just before updateObjectManager and holding again after. Releases nest, and only the last one destroys. The deferred destroy has to stop if a destruct function clears the manager, which it can tell from the generation counter. The _object initializer in insertObject needs the new field. A test should nest a pass inside an update. It should check that the nested pass skips the running object, that the victim is neither drawn nor destroyed until the outer pass ends, that an external double hold destroys only at the last release, and that nothing is destroyed twice or leaked.